In the session editor, pressing OK on the free-text tab closes the dialog in two cases where nothing is saved. One is when the chosen teacher, group and room combos name nobody. The other is when the free-text limit is already reached. Whatever the user typed is lost. The dialog should stay open with the lines intact, so the user can fix the combos, free a slot, or cancel.

BOKTextosClick returns a bool, and the checks already in it show how that works. When GuardablesAhora on TabTextoLibre fails, it returns false and the dialog stays with the typed line. Two other failure paths return true instead. One is when LeeRecursosTexto yields no RecursosTexto, which probably means a timetable naming nobody, with the combo already told or mended. The other is when RegTextoLibre(NuevoTextoLibre()) gives no record, followed by the SLimTextLib message about MaxTextosLibres. Returning true from these closes the dialog as if all went well, though nothing was written, and the lines are gone.

The fix is to return false on both paths, in line with the GuardablesAhora check. I will add comments saying the dialog keeps what was typed. I don't want to clear the lines or retry anything here: the user decides, by editing a combo, removing another text, or cancelling. The caller still needs a look to confirm that false keeps the form open and true closes it. A test should cover both cases: the typed lines are still there after OK, and no record is added.